The common file dialogs drop the filter index in both directions. A program's FilterIndex never picks the filter the dialog opens with, and the user's choice never comes back. Save dialogs also ignore the overwrite-prompt flag. Programs that branch on the chosen file type, or that expect a replace warning, misbehave.

Right now the Host file dialogs take only filter, initial folder and title, and they return a bare optional path. So whatever FilterIndex the program sets on CmnDlgInfo goes nowhere, and the filter the user picks is lost when the dialog closes. The overwrite-prompt bit in Flags is never read either. The fix I have in mind is to widen the request to carry the starting filter pair and whether to confirm overwrites. The return becomes a small answer holding the path plus the selected pair, counted from 1, and Accept writes that back into FilterIndex. An out-parameter or a separate getter would be the other route, but widening the return keeps it one call. Every Host implementation has to follow: the Qt host, the test fake, and this benchmark stub. The stub only changes its return type, since it still cancels with nullopt.

In the Qt host both dialogs share one helper. It maps index 0 to the first pair, passes the selected filter in, and sets DontConfirmOverwrite unless confirmation is asked for. An index past the end falls back to the first pair. If the returned filter can't be found, the answer is 1. Tests should pin down that a requested FilterIndex reaches the request, that the returned index lands in FilterIndex, and that the overwrite flag maps through.